When a stored configuration text is cut off partway through a request, the loader polls only the requests that are complete and leaves out the one the text ends inside. The configuration check does not say this. It reports a general cut-off at the end of the text, and it also checks the partial request as though it were polled. Its other findings about that request are then noise. The check should name the request that the text ends inside and say it is not polled. It should keep checking the whole requests before it as usual. When the cut falls between requests, every request is whole and is checked.

At present CheckConfiguration parses the text into a TXmlDocument. If document.OpenAtEnd() reports an element still open, it pushes a CutOff finding whose arguments are that innermost open element, where it opened, and where the text stops. It then finds the MODBUSRTUQUERY element and runs checker.Request over each child until the findings pass kMaxFindings. That includes a request the text ends inside. The loader, judging by its tests, takes only whole requests and drops the one the text ends inside, so the check and the loader disagree. The check reports problems such as a missing Enabled attribute for a request that is never polled, and it never says which request is lost.

To fix this I look up the top element before the cut-off handling, not after. I ask which child of it is still open at the end, through a helper like ChildOpenAtEnd. If a request is open, the cut-off finding becomes RequestCutOff instead of CutOff. Its arguments stay the same: innermost element, its line and column, and the end line and column. In the request loop I stop at that request, give the finding the request's caption from ReadCaption, and skip checking it. Breaking out of the loop is correct because a cut-off request is necessarily the last child. I prefer this to filtering the findings afterwards, because the checker never produces them in the first place. It also matches the loader's rule exactly, which is about whole requests rather than about whatever element the text stops in.

I need to handle three cases. In the first the text stops inside a closing tag after the last request; every request is whole and the remaining open element is the query itself, so the plain CutOff stays and carries no request name. In the second the text stops inside a request's own closing tag; that request is still open and is reported as RequestCutOff. In the third the cut lands inside an item. The finding is built before the loop, so it sits at the front of the findings and I set its Request there. I still need to confirm that the final ordering, with a cut-off text ending last, keeps it last. MessageOf needs a case for RequestCutOff that returns a new text resource. That text names the request, says its definition is incomplete so it is not polled, and asks for the complete configuration to be loaded again.

The test builds two requests. The first, "Tank", has an item past the read. The second, "Flow", lacks Enabled and has LE/Unsigned checks. A cut just before Flow's `<LE` must give exactly two findings: ItemPastRead for Tank, then RequestCutOff for Flow at line 21, column 82, with arguments Item, 21, 1, 21, 82 and the full message text. Trimming three bytes, which cuts inside the final closing tag, must give three findings, with NoEnabled for Flow and a CutOff that has an empty request. Trimming 22 bytes, inside Flow's own end tag, must end with RequestCutOff.